fFilter carries its own nested helper class whose only job is to set m_isBusy for a scope and put back the old value afterwards. Qt already provides a standard way to do this. We want the form to use that instead and drop the hand-written helper, so there is less private code to maintain while the behavior stays exactly the same.

Right now fFilter declares a private nested class, BusyHold. It takes a reference to m_isBusy, remembers the value it finds, sets the flag to true, and restores the remembered value when it is destroyed. Copying is deleted. That is exactly what QScopedValueRollback does when constructed with a variable and a new value: it records the old value, assigns the new one, and rolls back at scope exit. So every BusyHold use turns into QScopedValueRollback busy(m_isBusy, true). This keeps the "restore what was there" behavior, which matters for nested calls. ConditionControlClicked, for example, holds the flag while setting a checkbox and then calls RefreshFilter. Resetting the flag to false at scope exit, rather than restoring it, would release it too early in those nested cases.

The sites are spread across several source files. Each one needs the QScopedValueRollback include, and the class goes away from the header. I have to leave every scope exactly as it is. In cmdSingle_Click, the flag covers only ShowResultCount inside its inner braces, not the message handling that follows. I will rely on class template argument deduction instead of spelling out the template argument. Nothing observable should change. A test should check that m_isBusy is back to its earlier value after RefreshFilter, CboBc_Click, and tbrResult_ButtonClick, including when the flag was already true on entry.